The archive tooling puts names read from inside an archive straight onto the 7za command line, and extracts chosen entries with their folders. A crafted or just unusual archive can break this: names with leading dashes, wildcards, quotes, non-ASCII text, or blanks at their ends. The listing is also read from 7za's default output, where the archive's own path or comment can be taken for an entry, and an encrypted archive can stop at a password prompt. Listing and reading entries should work for any name, on POSIX and Windows, and should never wait on input.

Today the command builders add options only when a name seems to need them. listingCommand and entryListCommand put `--` before an archive name that starts with '-' and add `-spd` only when the name holds '*' or '?'. extractCommand runs `7za x -y -spd -o<folder> --` followed by every entry name, so names that came out of an archive end up as shell arguments. entryContentCommand uses `x -so`. The tests pin exactly this conditional behaviour, so they have to be rewritten along with the builders.

The root problem is that untrusted names reach the command line at all. Quoting covers the shell, but not what 7za makes of an argument, and not the Windows code page. A name passed through a list file, written in UTF-8 and read with `-scsUTF-8`, avoids all of that. readEntryCommand and extractEntryCommand therefore take the archive plus `@listfile`, and nothing else from inside the archive. extractEntryCommand sends `e -so` output to a target file that the caller names, probably by a number in a private folder. That way entry paths never become paths on disk, which `x -o` with folders allowed. entryContentCommand still puts a name on the command line, but only the program's own fixed names such as AndroidManifest.xml, and with `e`. The header comment should say that a name read from an archive must never go there.

I want every command to carry the same switches every time instead of choosing them case by case. I use `-p` with nothing after it so 7za never prompts, `-spd` so no name is ever a wildcard, and `-sccUTF-8` on the listing so names come back in UTF-8. For an archive name starting with '-' I could keep `--`, but prefixing `./` (or `.\` on Windows) makes it a plain relative path on both platforms. I am fairly sure that is reliable in all the places where an archive name appears, including before an `@listfile` argument, but I still want to check how 7za treats `--` next to a list file. listFileText quotes the whole name and adds a newline, because 7-Zip otherwise trims blanks at the ends of names. Quotes inside the name stay as they are; the test pins exactly that.

Listing uses `-ba -slt`, so there is no header block that names the archive. The old approach of scanning lines for a name found the archive's own path or an ERROR line, which the module tests had to work around. A new EntryListing reads "Key = value" blocks line by line, starting a new entry at each `Path =` and handing each finished entry on at the next Path or at end(). Lines before the first Path, such as stray Folder or Size lines or an error message, must be dropped.

Some edge cases need care. The key is split at the first " = ", so "Comment = Path = x" is a comment and not a new entry. "Path =  spaced = name " must keep one leading blank, the inner " = " and the trailing blank. An empty Size leaves the optional empty. A size that fills most of uint64, such as 9999999999999999999, must parse without overflow. Folder and Encrypted are '+' or '-'.

The tests should pin the exact command strings on both platforms, the quoting from listFileText, and the parser cases above, using linesOf from util/text.h to feed the lines. The callers need a look as well: the bundle installer and the module check now go through eachEntry, and the bundle installer must write list files instead of passing names. Their fake-runner tests change with them.